The lobby's game list labels a found game by its IPv4 address when the host sent no name, and it formats that dotted address by hand inline. The same formatting is probably needed elsewhere in the network code. Shown addresses should be formatted one consistent way, using a shared helper rather than a private copy in the lobby menu. The visible labels must stay unchanged.

Right now GameRowLabel fills a fixed buffer of MaxGameNameBytes + 1 characters. It holds either the found game's name or, when the name is empty, the address `found.at.ipv4` split into four octets with shifts and masks. That buffer is then passed to snprintf for both label variants, the "another version" one and the mode/people/free one. The octet formatting is generic IPv4 work that doesn't belong in a menu file. A shared formatter that returns a std::string fits better, and net/lan_addresses.h is the natural home. I'll hold `name` as a const std::string, picked with a ternary between FormatIpv4 and the game's name, and pass `.c_str()` to both snprintf calls. That needs `<string>` and the header included.

Note that the old buffer also truncated long names to MaxGameNameBytes. With a std::string that cap goes away, but the final snprintf into `label` still bounds the output by `size`, so nothing overruns. I still need to confirm that FormatIpv4 puts the most significant byte first, as the old code did, and that it masks every octet. Tests should pin down the address text for a few sample addresses, including 0 and all-ones, and check that named games keep their label.